When a slow transfer of a largest message finishes, the room it was holding among the slow transfers is not always offered again to a patient slow request that is waiting beside it. That request stays parked even though it would now fit. Two randomly drawn crowds, seeds 9066402 and 9070018, break a promise because of this. A related gap is that a slow peer's next message counts as fast until its socket is found empty, even though its previous message was slow. Every promise should hold for these crowds, and a peer that was slow last time should count as slow from the start of its next message.

Right now `PaceOf` returns fast as soon as `a.paced > 0` and no socket time has been recorded (`peerTime` is zero). So a peer whose last message came slowly looks fast for the first passes of its next message. Those first passes may only be draining bytes that sat waiting in the socket. I want the last message's pace, `paceBefore`, to decide until the socket has been found empty, and only a true first message to count as fast.

The rewalk triggers are also in the wrong places. `Measure` asks for a rewalk whenever a patient request's pace changes. `MarkSlow` asks for one only when a slow transfer turns fast with bytes still past the lane. That misses the case where a slow transfer becomes whole through `Set`: its room drops to zero, it leaves the slow set, and the room it held in the slow share is never offered again. I will move that trigger into `Set`, after `MarkSlow`, firing when the account was slow before the call, is no longer slow after it, and someone is waiting. `Measure` should rewalk only when a granted transfer really turns fast with waiters. The `Grant` bookkeeping of `aside.slow` and `aside.past` I will only rewrite as an explicit branch, with the same result. `Fits` can take `Aside` by const reference and be inlined, since it runs for every request on every walk.

For tests, I add the two seeds to the crowds that once found faults. I also extend `FastTransfersPassSlowerOnesThatAskedFirst` with two more largest-message peers. Their last argument is 90000 where the existing pair has 1000, probably a later start, so they ask once the slow peers' next messages have begun. They should be held as slow from those peers' last messages, yet still get in as the slow ones finish. Seed 12009952's comment needs its peer count, 3452 rather than 2000. The seed comment should also note that draws added later come from their own stream, so the existing seeds keep their crowds.